When the plugin fails to attach, whether because a constructor throws or because the plugin's own attach step reports failure, the half-built platform, form host and plugin objects are left alive. Failed attach should clean up after itself and leave the module with no live plugin.

Today Attach builds g_platform, g_forms and g_plugin, then records the result of g_plugin->Attach() in g_attached. If that returns false, or anything throws, it returns false but leaves whatever was built in place. Instance hides this by checking g_attached, but the objects live on until Detach runs, and the DllMain failure path should not have to rely on a later process-detach call to clean up. I will make Attach return true only on success and otherwise call Detach itself before returning false. Detach resets in reverse order: plugin, then forms, then platform. That is safe after a partial build because resetting a null unique_ptr does nothing.

With that in place, a non-null g_plugin means the module is attached, so the g_attached flag is redundant and I will drop it. Instance can then return g_plugin.get() directly. In DllMain I will replace the switch with two plain if checks. It still calls DisableThreadLibraryCalls and returns the result of Attach on process attach, calls Detach on process detach, and returns TRUE otherwise. That part is only a tidy-up, and its behaviour stays the same. A test should make g_plugin->Attach() fail, and separately make a constructor throw, then check that Attach returns false and Instance returns null. Calling Detach again afterwards should be harmless.